Several test files each carry their own copy of small guest-memory helpers. One reads a guest byte range into a vector, and two fill a range with an A5h marker and check that it is still intact. The copies should be shared, so that tests stay consistent and new tests can use them without copying them again.

Right now the hostile-LE tests define file-static mark, marked and guest_bytes helpers with an UNTOUCHED constant of 0xA5. The LeLoad fixture has the same three as static members with its own UNTOUCHED. The DPMI tests carry another guest_bytes. They are identical in behaviour: guest_read_block into a vector, guest_fill with the marker, and a guest_read8 loop that fails on the first byte that differs. I'll move one copy into the shared test support source next to test_temp_dir and declare them in its header as test_guest_bytes, test_guest_mark and test_guest_marked. The test_ prefix matches the helpers the tests already have there.

The marker stays A5h. The header comment should say why: no loader or service writes that byte on its own. Every call site has to be renamed, and the local constants and copies dropped. There is no new behaviour, so the existing tests still passing is the check that matters.